A statement run on a Postgres connection blocks the caller until the server answers. The server checks its time limit and cancel requests only between its own steps, and one step, such as a LIKE over a long text, can run for many seconds. A query that should stop at its deadline, or when the user asks it to stop, can therefore hold its thread far too long.

I want a way to run a statement without parameters that waits for its answer only until a given moment, or until shortly after a stop is requested. When that wait runs out, the caller should get control back at once. The result should be a failure that looks like a server statement timeout, SQLSTATE 57014. The connection should then report itself broken, so the caller can reset it.

Today `execute()` probably goes through `PQexecParams`, which gives the caller no control while it waits. `executeRowByRow` already reads its results through a `PQgetResult` loop. That loop stops when it sees a copy status in either direction, or when `PQstatus` reports `CONNECTION_BAD`, because that is what `PQexecParams` does. Neither path lets the caller stop waiting. Setting a statement timeout or sending `PQcancel` does not fix this either, because the server looks at both only between steps. A single long step outlives both of them.

So the new method sends the statement with `PQsendQueryParams`: no parameters, results in binary format. It then waits on the socket itself. While `PQisBusy` reports that the answer is not complete, it polls the descriptor from `PQsocket` for input and calls `PQconsumeInput` when data arrives. Each poll timeout is the time left before `abandonAt`, capped at 200 ms. That cap lets the `stopped` callback be asked a few times a second. The first time `stopped` answers true, I pull `abandonAt` in to at most 1500 ms from now. That gives a statement that is nearly done a short chance to finish. After that I no longer call the callback. `abandonAt` is a value parameter, so shrinking it in place is fine.

When the wait runs out, waiting for the server's answer is pointless for the same reason as above. Instead I send a cancel under `m_cancelMutex` so the server drops the work at its next check, and then release the cancel handle. I reset `m_connection` and set `m_ended`, so `isBroken()` becomes true and `reset()` builds a new session. The result carries "canceling statement due to statement timeout" and 57014. Callers that already treat the server's own timeout can then handle this case the same way.

Several edge cases need care. `poll` can return an error. On `EINTR` the loop simply goes around again. Any other error counts as abandoning the statement, since the socket can no longer be watched. If `PQconsumeInput` fails, the session is lost. I leave the loop without abandoning, so `PQgetResult` reports the loss in its own words. When the answer is complete, I drain every result. I keep the last one, or the first failing one, and clear any results after a failure. The method holds `m_mutex` for its whole run, as the other executors probably do. A missing connection gives "not connected", and a failed send goes through `takeFailureLocked`.

The end-of-reading condition is now needed in two places. I move it into a small helper, `readingEnds`, and have `executeRowByRow` use it too. The dynamically loaded libpq table needs `PQconsumeInput` and `PQisBusy` added. `std::min` needs `<algorithm>`. The header needs `<chrono>` and a comment on the declaration that describes the deadline, the stop grace, the dropped session and the 57014 answer. The declaration should default `stopped` to empty.

Tests should cover each outcome. A statement that sleeps past a short `abandonAt` must come back close to that deadline with 57014, leave `isBroken()` true, and allow `reset()` to work afterwards. A `stopped` callback that turns true while the statement runs must end the wait within roughly the grace period, even when `abandonAt` is far away. An ordinary statement must still return its rows. A statement with a server error must return that server error. `executeRowByRow` must behave exactly as before.